In the live-stream test file, the helper that configures a report rig for the acceleration scenario is named like a test case, although it only sets up a rig. Its name should make clear that it is a setup routine, so readers don't mistake it for a test.

The helper currently called AccelerationTest takes a TReportRig, sets its columns (label, run, time, speed, distance and two more given as 12 and 27) and fills in rig.Conditions. It is called twice in the LiveStream test that compares rows from the simulated logger with a file scan of the same samples: once on the live rig and once on the file rig. A bare noun phrase ending in "Test" reads like a test name sitting next to TEST macros, and could also clash with a fixture or test name elsewhere. A verb-led name, RunAccelerationTest, says that calling it applies the acceleration scenario to the rig.

This is a rename only. The body and both call sites keep their behavior, so the existing assertions, such as the count of IDS_SPEED_END rows, still cover it and no new test is needed. I still need to check whether other test files call the old name.